When a run uses a store of catalogues, an archive that has not changed since it was catalogued is still opened before the store is asked about it. Its matches come from the store, yet every such file is opened anyway. That costs time on large trees and can fail for files that stat can describe but that cannot be opened. An unchanged archive should be answered from what stat reports, and opened only when it really has to be read. Rows, failures and counters must come out exactly as they do today, and a hard-linked archive must still be examined once.

Today `Walker::Examine` calls `ArchiveFile::OpenAt` on every candidate. It then drops the file if its device and inode were already examined or if it exceeds `maxArchiveSize`, counts it as scanned, and hands it to `ArchiveSearcher::Search` (or to `ahead_`). `Search` builds the top `Level`, and `SearchLevel` asks the catalogue-aware `ListArchiveMatches` when `settings_.catalogues` is set, this is not an inner level, and `depthLeft == 0`. Inside that call the store is consulted first, and only on a miss is the file read. The identity the store keys on is the chain, device, inode, size, modification time in nanoseconds and `ChangedNanos`. All of that is stat data, so the store could answer from a stat alone, but the open has already happened by then. That is the cause.

My plan is to give the searcher a second entry, `SearchStored`, that takes a merely described file. `ArchiveFile::DescribedAt` fills in size, times and identity without opening, and `IsKnown` covers both described and opened files. `SearchStored` returns true once it has reported the stored answer. It returns false, having reported and counted nothing, when the file must be read. I don't fold this into `Search` with an unopened file, because `SearchLevel` falls through to reading on any miss and would then read from a closed file. A boolean answer keeps the fallback in the walker, which already knows how to open, fail and use `ahead_`.

To share code rather than copy it, I'm pulling out a few helpers. `TopLevel` builds the root record and `Level`. `IdentityOf` and `Query` build the store key. `Report` takes the reporting half of `SearchLevel`: it copies the record when the listing found a legacy code page, counts the failure, and emits rows. `SearchLevel` then calls `Report` and, afterwards, `SearchInside` when there are inner archives and the run isn't aborted, as it does now. In the archive-kinds code, the replay branch of the catalogue-aware `ListArchiveMatches` becomes `StoredArchiveMatches`, which returns an optional scan, and the reading path calls it first. That way there is a single definition of "the store answers".

Several edge cases need guarding. `SearchStored` must refuse when nested depth clamps above zero, because the store keeps no inner archives. It must also refuse when there are no catalogues or the file isn't known. `StoredArchiveMatches` must refuse for a non-auto name encoding, for an entry that is missing or not `listed`, and for a stored kind name that `KindFromName` doesn't recognise. In the walker, the examined-set check, the size skip and the scanned count move into `Admit`, and that has to run before `SearchStored` so hard links and oversized files behave as before. If the stored answer misses, the open that follows must not admit the file again. If that open then fails, it must not count `archivesScanned` a second time, so I'll carry an `admitted` flag. The not-found and not-a-regular-file early returns still leave nothing counted when `DescribedAt` returned empty. Stored answers are reported directly, bypassing `ahead_`. I need to check whether the read-ahead queue's ordering of rows matters to callers.

Beyond that, the `ArchiveFile` header needs `DescribedAt`, `IsKnown` and a private `Describe(const struct stat&)`. The searcher header needs an include of `search/archive.h` for `ArchiveScan` and `ArchiveIdentity`.

Tests should pin down the following. A second run over an unchanged archive gives the same rows, failures and `archivesScanned`, `archivesFailed` and `archivesSkipped` counts as reading it does. A stored legacy code page still reaches the record. A hard link to an archive is examined once. An oversized archive is skipped without a store lookup. A nested depth above zero or a forced encoding goes back to reading. After the archive is touched, its changed identity forces a fresh read. A test should also cover an archive that exists in the store but cannot be opened, so the intended behaviour there is explicit.